The Win32 front end keeps repeating the same two small idioms in several places: turning an Rgb into a COLORREF, and reading a window's full text into a wide string. Each copy is written by hand and can drift from the others. One shared definition of each is wanted, so they stay consistent and new code has an obvious helper to use.

In the log view's window constructor, I unpack kMainWindowLook.logBackground into a local Rgb and pass its red, green and blue fields to RGB before creating the background brush. The settings panel has its own colourOf doing the same thing, and the popup menu banner builds RGB by hand twice. The get-text-length, allocate, GetWindowTextW, resize sequence appears in the settings panel, the find bar, the ADP edit and the label. I am moving both idioms into small shared headers under controls/win32 and calling win32::colorRef and win32::windowText wherever they are used.

In this file the brush colour is the only call site that changes. It has to stay the same RGB triple, so the header include is the only other edit here. The file-local helpers elsewhere go away so there are no duplicates left. A test should check that colorRef produces the same value as RGB for sample colours. It should also check that windowText returns an empty string for a window with no text and the full text when there is some.